When a save is held and standard output cannot be written (a full pipe, a terminal scrolled back, a pager nobody reads), the first stop prints a line saying it is waiting. That line only sits in the console queue. If a second stop then lands on the console writer's own thread, the process ends and the line can be lost. The user never sees what the instrument said before the end. Whatever was printed before a second stop should still reach the console before the process goes, and a test should hold that in place.

The `HeldSave` helper starts the instrument with its save held on a fifo. It always sends standard output to the file `out`: it opens that file O_CLOEXEC, hands it to `testsupport::startInGroup`, and closes it right after. A file never fills, so none of the existing stop-during-save tests can build the case I care about. In that case the console writer is blocked on a full standard output while the first stop's waiting line sits in its queue, and then the second stop is delivered to that same writer thread. The process probably ends from the signal without the writer getting a chance to push the queued line out. I still need to check how the runtime handles that signal on the logger thread. Either way, the test comes first.

I give `HeldSave` an optional `console` descriptor that defaults to -1. When it is set, standard output goes to that pipe. Otherwise it goes to `out` as before. Existing callers don't change. If the caller passes the fd, the caller owns it, so the constructor must not close it. The test closes its own copy of the write end after the start, so the child holds the only writer and end-of-file on the read end means the process is gone.

Filling the pipe needs care. Writing through the instrument's own end is not possible from the test. Making that end non-blocking would also change how the instrument sees the pipe. So I open `/proc/self/fd/<reader>` for writing with O_NONBLOCK. That gives a second open file description on the same pipe with its own flags, and I write 4096-byte pages into it until the write fails. The filler is zero bytes, which no console line contains, so I can strip them from what I read later. Only then do I record `before`, the amount of output read so far. While waiting for the fifo to open, I drain the read end, which is non-blocking, so the startup output doesn't stall the instrument before the hold exists.

The order of events is the heart of the test. First I send SIGINT with `To::LoggerThread`. Then I wait until `exitWaits` shows the process waiting on the held save. After that I sleep `host::kOneStopNs` plus 100 ms, so the first stop's line is already queued behind the full pipe and the second signal counts as a second stop, not part of the first. Then I send SIGHUP. Only now does the test read the pipe again, draining until end-of-file. It checks that the process died of SIGHUP, removes the zero bytes from everything after `before`, and expects `kWaiting` in that text. The failure messages include stderr or the text after the stop, so a hang or a missing line can be diagnosed. The reader is closed by a small RAII guard, so an early ASSERT doesn't leak it. `std::remove` is why `<algorithm>` is included.

One edge case: the pipe might drain only partly before the process dies. Reading until end-of-file, rather than until a given string appears, handles that. If the line was never written the assertion fails; if it was, it is in the buffer I read. Another: after SIGHUP the process must end promptly, or `waitUntil` on `ended` fails.

Other files probably change alongside this. The console writer needs to flush its queue on a fatal second stop, and the RtPrintf and console-progress tests cover lines lost to a full console and output after a Ctrl-C. I still need to look at how the runtime handles the signal when it lands on the logger thread.